Several effects repeat the same setup: copying the frame and clearing, entering and leaving a pixel-space or blended perspective draw with the scissor test, and laying out and drawing a flat grid of textured quads. Each copy is slightly different, and that makes the effects hard to keep consistent. Grid sizes from scripts are not always bounded, and a grid of zero width can produce 0/0 texture coordinates. I want this shared so the effects draw exactly as they do now, with oversized grid counts rejected with the usual limit message.

Right now this header holds small shared helpers such as TextureBufferAt and CheckLimit, which throws "<effect>: <key> N is above the limit M". The drawing boilerplate lives in the effects themselves. Probably each one copies the framebuffer and clears, then calls BeginOrtho, binds the buffer, sets opaque white, handles the scissor, and undoes it all at the end. The grid effects also each work out quad sizes and texture steps and run their own nested glBegin(GL_QUADS) loops. I still need to read each effect to confirm the exact order it uses before moving it over.

I plan a few plain free functions for the state pairs. CopyAndClear calls CopyFramebuffer and then clears colour and depth. BeginPixelDraw and EndPixelDraw handle ortho, bind, white and scissor, and undo them in reverse order. They leave blending and the depth test untouched, because the callers differ there. BeginBlendedDraw and EndBlendedDraw cover the perspective case. Begin turns blending on with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and disables the depth test. End turns blending off and re-enables the depth test unconditionally. That is only right if every caller expects depth on afterwards, so I have to check each one.

For the grid I want a small struct, SQuadGrid, that holds the counts and the derived sizes. It gets Layout, Vertex and PlaceInView, plus a templated Draw that takes a corner callable returning a CVertexGrid::Triple, which is why the header includes math/VertexGrid.h. A callable keeps each effect's deformation its own, and it can send a normal before the position. A virtual interface or precomputed vertex arrays would force every effect into one data shape and change the call sequence. Draw keeps the one-quad-per-glBegin form and the corner order (i,j), (i,j+1), (i+1,j+1), (i+1,j), with texture coordinates a*texStepX and b*texStepY. Loop order matters where quads overlap, so an EGridOrder choice keeps whether columns or rows run outer. Each effect must pass the order it uses today.

The edge cases sit in Layout. Script values that were negative arrive as huge unsigned counts. Running CheckLimit on numQuadsX and numQuadsY against maxQuads catches both those and plain oversized grids. A side of 0 is legal: Layout sets gridWidth to aspectRatio and gridHeight to 1 and then returns early, leaving the quad sizes and steps at zero, and Empty() lets callers skip drawing. When aspectRatio is zero or not finite, quadWidth/gridWidth would be 0/0 or worse. In that case texStepX falls back to 1/numQuadsX, which is what the ratio means anyway. Vertex computes j*(numQuadsX+1)+i in std::size_t so the index cannot wrap at the limits.

Other work follows from this. The implementation file uses std::isfinite, so it needs <cmath>. The header uses std::size_t, so I should confirm it is declared there and not just picked up by chance. Each effect then switches to these helpers, and I need to keep its texture coordinates, loop order and state restoration the same. PlaceInView loads the identity and translates by half the grid size back to z = -1.2. Effects that use a different depth should keep their own placement.

Tests should cover these points. Layout should throw the exact limit message for a side above maxQuads, including a count that came from a negative value. It should accept zero sides and report Empty. Texture steps should be 1/numQuadsX and 1/numQuadsY for normal aspect ratios and for a zero one. Vertex should return j*(numQuadsX+1)+i. With a recording corner callable, Draw should call it in the four-corner order for each cell, with the cell sequence following EGridOrder.